When event loading dies because an event id exceeds the maximum, the message gives the bad id and the limit but not the file or line where that event is. When an expression fails validation, the "Expression was incorrect" message points at the line of its left operand, not at the expression itself. Both messages should name the file and the line of the offending element, so a modder can find it.

Today, if `largestId` is above `kMaxEventId`, `LoadAllEventsFromDom` calls `FatalExit` with only the "maxID = … (have to be >= 0 && <= …" text. By that point every document has been read, so `currentFile_` no longer refers to the file that held the big id, and no line is known. I want this path to go through `LoadError`, as the other load errors do, so it names a file and line. That means `LoadEventsFromDocument` has to record the file and the row (`e->Row()`) each time it sets a new largest id. Before reporting, I set `currentFile_` back to that saved file. Keeping the position at the moment the largest id is found avoids a second search over `events` later.

In `Validate`, the CRITICAL message takes `x.left.line`, which is the operand's line. I give `sWyrazenie` its own `line`, filled from `element.Row()` in `ReadExpression`, and report that instead. It starts as `kEventUndefinedInt`.

The tests should show that the maxID failure names bad_events.xml at line 5 when the too-large event is the second one, so the reported line is not just the first event's. The unknown-method case should now expect line 6, the `<expression>` line, instead of line 7, the operand line.